Walking a listing costs more per entry than it should. Stepping through a chunk's records means an out-of-line call for every record, and the rule for a record's padded size is written out separately in the reader and in the iterator, so the two could drift apart. Record iteration should be cheap enough for the hot loop, and there should be one definition of the record layout that writer and reader share.

Today this header only forward-declares WalkChunk. CTreeWalk::First and CTreeWalk::Next live in the walk's source file, so the compiler cannot inline them into the consumer's per-record loop. Next also recomputes the padded size itself: the header plus the name length plus the NUL, rounded up to 8. The folder reader has its own RecordSize helper with the same formula. To inline the iterators, the chunk's layout has to be visible here. So I am moving the WalkChunk definition, with its next pointer and used count, next to WalkRecord and defining First and Next inline. The node header then drops its own definition. I need to check that every user of WalkChunk still sees it through its includes. I am putting the size rule on WalkRecord as a static Size(nameLength), so the reader writes with exactly the formula Next reads with. This is better than exposing a free function from the reader.

The behaviour must not change. First returns null for a chunk with zero used bytes. Next returns null once the next record's offset reaches the header plus used, with the comparison kept strictly less-than. A test should fill a chunk with names whose lengths land on and just past 8-byte boundaries, including an empty name. It should check that iteration yields every record in order with the right names, stops after the last one, and yields nothing for an empty chunk. On the writer side, the reader can keep its record buffer's room from read to read and track the bytes used, instead of resizing for each record.